The JWT detector tests check decoded claims and expiry through long chains of hand-written assertions spread over several tests. Each new case means more C++ and more near-identical lines. Other detector tests already keep their cases as rows in a shared fixture table. I want the claim and expiry cases for tokens moved into the JWT fixture table, so that adding a case means adding a row. Coverage must not shrink: wrong-typed claims, out-of-range numbers, fractional times and the expiry boundary all still need checking. The few behaviours a table cannot express should stay as small, focused tests.

`DecodesHeaderPayloadAndClaims` checks `issuer`, `subject`, `audience`, `issuedAt` and `expiresAt` one field at a time. `ClaimsOfTheWrongTypeAreAbsentButKeepTheToken` builds a payload of mistyped claims and checks that each field comes back as `std::nullopt`, and it also compares an empty payload against a default `Token`. `ExpiryComparesWithNow` calls `isExpired` with explicit timestamps, checks the default clock through `Clock::ScopedOverride`, and covers a tiny/huge payload (`1e-400` becomes time 0, `1e400` drops `iat`) and a token with no `exp`. Meanwhile `FixtureTable` already runs `tables/jwt.tsv` through the `shape`, `pieces` and `expiry` columns, with a floor of 35 rows.

Most of those assertions are input → decoded claims or input plus now → expired. That fits a table row. So I'll add two columns. The first, `claims`, builds a token from `hs256` plus the payload in `c[1]`. It renders issuer, subject, audience, issued-at and expires-at joined by `|`. Absent times print as `-`, and a failed decode prints "no token". The second, `expired`, decodes the same kind of token and asks `isExpired` at the time given as unix seconds in `c[2]`. This is the same table-driven pattern the other detector tests use, so it beats a parameterized gtest or a helper full of `EXPECT_EQ`s.

A table can't express everything. Reading the clock by default needs a `Clock::ScopedOverride`, so that part stays as `ExpiryReadsTheClockByDefault`, with one later and one earlier override. Whole-`Token` equality against a default `Token` for `{}` is clearer as code, so it becomes `AnEmptyPayloadIsAToken`. The header assertions in the decode test stay. The per-field claim checks go, because rows will carry them.

The rows need to cover:
- every wrong-typed claim: an array `aud`, string `exp`, bool `iat`, numeric `iss`, null `sub`;
- the underflowing and overflowing numbers;
- the fractional `exp` of 1516242622.5;
- a token without `exp` never expiring, even at 1e12;
- the boundary: not expired exactly at `exp`, expired a millisecond after, not expired well before.

The new floor is 45, so the table needs at least ten new rows.

Some formatting needs care. `testing::shown` has to print optional strings distinctly when absent, and I still need to check how it renders `std::nullopt`. It also has to print a fractional unix time like 1516242622.5 or 1700000000.001 without losing digits. The `expiry` column sets its precision explicitly; `claims` relies on `shown`, so I need to confirm its precision. The `expired` column dereferences the decoded token unconditionally. Every row that fills that column therefore has to be a decodable payload, and a malformed row would crash rather than fail cleanly. `std::stod` on `c[2]` also means the "now" cell must be a plain number.

The table must also prove that wrong-typed claims do not cost the token itself. An empty-claims line still differs from "no token", which a row can show directly. Beyond that, the point is that every case I take out of code comes back as a row with the same expected value. The raised floor guards against the table quietly losing them.